The port list only works on Linux today. It reads the kernel's /proc/net socket tables and describes each socket in Linux terms: a kernel state number, an owner uid and an inode. We want the same list on Windows, with the same columns on both systems, so that one tool answers "which process holds this port" wherever it runs. Where a system does not report a field, that column should be empty, not a made-up zero. An empty list must still never be taken to mean that no port is open.

Right now the header exposes readSocketTable, which takes one /proc/net file path, a protocol and an IP version, and returns Read, Missing or Failed. It also exposes stateName, which turns the kernel's TCP state number into the ss name. The Socket struct holds that raw number plus a plain uid, inode, remote port and queue sizes, and all of these default to 0. That only makes sense where the data comes from /proc. Windows' IP helper gives no inode, no uid and no queues, and for UDP it gives no remote end. What it does give is the owning pid, which Linux only gets by walking /proc/<pid>/fd.

So I'll hide how each system gets its sockets behind one call, readSockets, which appends every socket and returns false when none of the tables can be read. A Linux file and a Win32 file each implement it. The Linux side keeps the four-file logic and the Missing case for IPv6 being switched off internally. The state becomes a string holding the ss name, filled in by whichever reader knows its own encoding. That way stateName leaves the interface. Fields only one system fills become std::optional, so "unknown" is never printed as 0. The one exception is pid, where 0 already means no process. I'll also add fd and userName so the formatter has nothing system-specific left to do. kSocketTablesSource lets the error message say where reading failed without the caller knowing any paths.

The list header changes with this. writeListFile goes, and formatLine takes a Socket and an optional ProcessDetails pointer. Callers of the removed functions need a look. Tests should pin down these points: an absent optional yields an empty column while an inode of 0 still prints; UDP without a remote end formats with those columns empty; the Linux reader still names unconnected UDP "UNCONN"; and readSockets returns false only when every table fails.